Three SplitRing tests in this test file each repeat the same six lines of setup. Each builds a closed sharp curve from four points, records the vertex list head, makes a ring, takes its twin, splits along the first chord and collects the new vertices oldest first. The copies differ only in the positions, so the scenario each test checks is buried under boilerplate, and the next test of this kind would copy it again. I want that setup written once and called from each test, with the same behaviour and the same assertions.

Right now SharpSquareWithLongDiagonalLaysEvenStraightRow, SegmentCountFollowsMeanArcLength and RowAlongItsOwnTangentsTakesTheEndNormals all start the same way. Each calls MakeLoop with its positions, an empty extra argument and kSharpVertex. Each saves m_pVertices as oldHead, calls RingFromCurve, takes TwinRing of the result, and calls SplitRing(r, 0). Then each hands oldHead to NewVerticesOldestFirst to get the fresh row. After that, the tests use only two things: the fresh vector and the twin ring t. The curve pointer, oldHead and the ring r are never touched again.

The ordering inside this setup matters and is easy to get wrong when copying. oldHead has to be read before RingFromCurve and SplitRing. If either of those adds vertices to the list, a later read would leave them out of what counts as fresh. The twin also has to be taken before the split, because the comments describe it as the other side left for the test to split. I will keep exactly this order in a single helper.

I'll add a small helper next to NewVerticesOldestFirst. It takes the frame and the positions and returns both values in a little struct, with the fresh vector and the twin RingNode pointer. Returning a struct lets the call sites use a structured binding, const auto [fresh, t], so the names they already use stay the same. Nothing further down in the tests needs renaming.

I considered a test fixture, but the parameterised test builds a new Scene inside its loop for each case, so a fixture doesn't fit. I also considered returning the ring r as well, but no test needs it. Leaving it out keeps the helper's purpose narrow: it does the first split and leaves the other side for the test to handle. The positions stay in the test bodies, where the comments explaining the expected chord and segment count live.

I need to check that nothing after the setup refers to c, r or oldHead, or removing those names won't compile. I'll also look through the rest of the file for other copies of the same sequence that should use the helper. Any copy that passes non-empty extra arguments to MakeLoop, uses a vertex kind other than sharp, or splits along a chord other than 0 does not match and should be left alone. In the diagonal loop the positions depend on h, so the call still has to happen inside the loop body. Each iteration's Scene still owns its frame, because the helper takes the frame by reference and creates nothing outside it.

No new behaviour is being tested, so the existing assertions are what confirm nothing changed. The 13 evenly spaced new vertices on the square's diagonal must still appear. The counts for diagonals of 16.0, 16.4 and 100.0 must still give 0, 1 and 9 vertices on the diagonal. The straight-line row with 7 or more vertices must still take its normals from the two end nodes. If all three still pass, the helper is doing exactly what the copied lines did, oldest-first order included.